The review service's job queue is limited only by how many jobs are waiting, not by how large they are. A handful of very large submissions can sit in the queue at once and use up a great deal of memory before the worker gets to them. The queue should also refuse a new submission with a 503 when the bytes already waiting would pass a limit. The refusal should come before a body that cannot be queued gets parsed. The limit must still admit at least one of the largest allowed bodies into an empty queue.

Today `job_store::create` refuses with 503 "busy" only when `m_waiting.size()` has reached `max_waiting`, which defaults to 32. Nothing tracks how big those waiting submissions are. So 32 bodies near the maximum request size can all be held in memory as parsed `submission` objects. `review_api::submit` also parses the body before it asks the store anything, so a request that will be refused still pays for parsing, and for a moment it holds the body twice.

I'll add a `max_waiting_bytes` limit with a default of 128 MB, which fits two 64 MB bodies. The store keeps a running `m_waiting_bytes` total, and each job records its own `bytes`. The total has to come back down in two places. One is when the worker pops a job in `pop_locked`. The other is when `expire_locked` drops a job that is still "queued". Jobs that are already running were subtracted when they were popped, so expiry must not subtract them again. The check is `bytes > max_waiting_bytes - m_waiting_bytes`. It is written that way because the total can never go above the limit, so the subtraction cannot wrap. It also means an exact fit is accepted.

I'll pull the refusal logic into one helper that `create` and a new `check_room` both use, so the two can't drift apart. The handler calls `check_room` with `request.body.size()` before parsing, then passes the same size to `create`. A repeated idempotency key only looks up a job that already exists, so it has to be answered even when the queue is full. `check_room` therefore skips the limits for a known key, the same way `create` already returns early for one. The count limit and the byte limit get different messages so clients can tell them apart, and both become named constants. `bytes` defaults to 0 in `create`, so existing callers keep their current behaviour.

The tests should cover these cases. A second job is refused once the bytes are exhausted, and `check_room` gives the same answer. Exactly the limit is accepted and one more byte is refused. A repeated key is accepted while the queue is full. Popping a job frees its bytes. Expiry frees the bytes of a job that was still waiting. With the default limit, two 64 MB bodies fit and a third does not.